If an event handler closes the port right after the event thread starts, the port has not yet recorded that it owns the thread, so the close gets confused. An orphaned thread can also touch its stop signal after the signal's driver is gone. Closing from a handler should always work cleanly.

Right now the TComThread constructor calls Start() itself, so the thread runs before std::make_unique returns in StartEventThread. A handler on that thread can close the port while FEventThread is still empty and FThreadCreated and FQuietOnClose are still false, so the port cannot stop or let go of the thread properly. I am taking Start() out of the constructor. The port starts the thread once it holds it, after it sets both flags. If anything throws, the catch block resets FEventThread and clears the flags before it drops the window. The header comment has to change to match.

Stop() can now run twice: once from the port, and once when an orphaned thread stops itself at its end, when the signal's driver may be gone. An atomic FStopped exchange makes every call after the first one return without touching FStopEvent. Execute should also check FOrphaned before it asks the event whether it is set. Tests should cover a handler that closes the port on the first event, a repeated Stop(), and an orphaned thread that exits after its batch.